The C++ sources, both the application and its tests, are not laid out the way the project's agreed formatting style asks. Wrapped call arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Braced initialiser lists have no inner spaces. Long assignments break after the equals sign. Tiny functions sit on a single line. The whole tree should be brought into line with the style so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The window form's mouse handlers forward to Form_MouseDown, Form_MouseMove and Form_MouseUp with arguments wrapped and aligned under the opening parenthesis. The move call in the drag branch of Form_MouseMove is aligned the same way. In InitLinksAndCursors, the list of picture buttons that get the hand cursor is an initializer_list written with no space inside the braces and continued in a deep aligned column. The tests and the links module have the same habits. They have one-line SetOpener and SetViewerCheck bodies, break an assignment after the equals sign, and write braced lists like {true, false} tight. None of this follows the style we want. I would rather fix it in one pass than keep touching it up in each unrelated change.

The simplest way is to let the formatter apply the style everywhere at once, not to hand-edit only the spots I happen to notice. A partial cleanup would leave a mix of both styles and keep producing noise later. Under the target style, continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get a space inside each brace. A broken assignment starts its second line with the equals sign. Short function bodies are expanded onto their own lines. The line limit is wide enough that the Form_MouseUp call now fits on one line. The Form_MouseDown and Form_MouseMove calls still do not fit, so they break right after the opening parenthesis and put all arguments on one indented line.

The work is purely about layout, so I need to be careful that nothing else moves. The casts to float, the Wayland startSystemMove check, the order of buttons in the cursor list and the types of the initializer lists must all stay exactly as they are. Comments stay where they are. I also want to check that the formatter does not reorder includes or join comment lines in a way that changes meaning. This pass should probably cover every source and test file, not only the form, so that the formatter's check comes out clean across the project.

No new test is needed, because behaviour does not change. The existing window-frame tests already cover dragging, link highlighting and the hand cursor on links, captions and picture buttons. The links tests cover help lookup and the About window. Those suites should pass untouched after the reformat. The real check is that a formatter dry run over the tree reports no differences afterwards.